When the installer starts a partial programming, the form itself queries the project database. It builds the list of modules to program from the ones marked "Pg", writes each one ("Modulo n° … Reset") into the list of changed parts, and then lists the marked links ("… Collegamento"). Because this work lives in the click handler, the sequence tests cannot check which modules a partial run will program without driving the window. The programming run should decide and list the changed parts. The form should only display the lines and keep its "Nessuna centralina da programmare" message.

Today `Image2_Click` sets `MODO_PROGRAMMAZIONE` to "P_parziale" and resets `MODULI_DA_PROGRAMMARE` to a single "0". It then opens "attive" through `DB_PROGRAMMAZIONE` and appends one empty slot per record using `RecordCount`. Each module whose "Modificato" is "Pg" goes into its slot, and a Reset line goes into both `testo5_` and `text5_`. Slot 0 ends up holding the count, and if that count is zero `label8_` says there is nothing to program. A second loop over "associazioni" lists each link whose "PROG" is "Pg". A `platform::DbError` from either query falls into the handler's catch.

I am moving both loops into `CorsaProgrammazione`, which already owns the other database phases through `db_` and its `campo` helper. The modules part returns the number of marked modules, and the links part only lists them. I considered having the run hand back a list of lines for the form to append. I prefer one view call per line instead, because the view interface already works that way with `aggiungiInviata` and `aggiungiSenzaRisposta`. A fake view in the tests can then record the lines directly. So the view gets a method that appends one line to the Text5 list, and `Form4` implements it by appending to `testo5_` and calling `accoda(text5_, …)` as the click handler does now.

The data must stay exactly as before. `MODULI_DA_PROGRAMMARE` has n+1 entries, with slot k empty unless module k is marked, and slot 0 holding the count as text. The module loop still walks `RecordCount` rows with `MoveNext`, while the link loop stops on `Eof`. The zero-modules message stays in the form and is driven by the return value. The calls remain inside the existing try, so a database error still reaches the form's `MsgBox`. `db_` and `DB_PROGRAMMAZIONE` are probably the same connection, but I still need to check that. Separately, `conteggio()` on the view looks like it has no callers left. I will drop it from the interface, `Form4` and the header, and confirm nothing else reads it, including the test doubles.

Tests should pin down several things. With modules marked and unmarked, the view should receive the Reset lines in ID order, followed by the Collegamento lines for marked links only. `MODULI_DA_PROGRAMMARE` should keep its layout, and the return value should match slot 0. When nothing is marked, the method should return zero and the list should stay empty. Every test view also needs the new method.